The `backups` command can only prune whole categories, and there is no way to remove one particular backup. Users need to delete individual backups by the name the listing shows, whatever their state. A backup may be the only remaining copy of an original, so deleting it must not be possible through a blanket `--yes`. The user must name it explicitly.

Today `ParseArgs` accepts `--prune-stale`, `--prune-missing` and `--yes` for `backups`. It rejects `--yes` unless one of the prune flags is set. Nothing selects a single backup. I'm adding a repeatable, value-taking `--delete`, scoped to backups, that collects names into a list on `BackupsArgs`. The value gets the same check `--backup` already gets: it must be non-empty and contain no '/', with the "is not a backup's name" wording. That check is enough because names like `L2EvYi5wbmc=.1` or a hashed `h0123` hold no slash.

`--yes` should not extend to named deletions, since a changed file's backup may be the only copy of the original. So `--yes` with only `--delete` is still rejected. The error then explains that such a backup is deleted only when its name is typed. This is better than silently accepting `--yes`. The tests should pin down a few things. Mixed `--delete X` and `--delete=Y` forms keep their order, with paths still collected. An empty value or one containing a slash fails. A missing value reports "--delete needs a value". `--delete` under restore reports scope. `--yes` with only `--delete` gives the typed-name message. The usage text and help need the new option too.